A few statements in the recorder's argument parsing and record-file naming code don't follow the project's formatting rules. One line runs past the column limit, and one call's arguments wrap in a way the formatter wouldn't produce. Behaviour should stay exactly the same. The goal is that running the formatter over the sources produces no changes, so real edits stay easy to review.

In ParseRecorderArguments, the Fail call for a bad --duration value puts `parsed` and the first part of the message on a continuation line after an opening parenthesis that ends its line. The formatter would instead keep `parsed` on the opening line and line up the string pieces and the `valueSize, value.data` arguments under it. In NameRecordFile, the read loop declares `n` with a conditional that picks between reading into `at` and reading into `rest`, and that line runs past the column limit. These are the only two spots here. Nearby files probably have similar drift, such as FormatRecordLine's signature and some QVERIFY2 and QCOMPARE wrapping in the headless tests, so I'm reflowing those too.

I'm only changing whitespace and line breaks. The format string, its `%.*s` argument pair, the EINTR retry and the capacity check all stay as they are. That means no new test is needed. The existing duration-error and file-naming tests should pass unchanged, and a clean formatter check is the real confirmation.